When a SoundFont is converted into the 8-bit bank, zones whose low-pass cutoff is moved by the modulation envelope or the mod LFO get no filter baked in at all, so they come out much brighter than they sound in a real player. The cutoff that is baked is also placed as if the note played at the sample's root key. A region that plays far from its root therefore gets its cutoff shifted by the pitch difference. The converted instruments should come closer in tone to what a SoundFont player produces at velocity 100.

Right now `FilterOf` returns early whenever `kGenModLfoToFilterFc` or `kGenModEnvToFilterFc` is nonzero. Otherwise it takes the static cutoff from `StaticCutoffCents` at `kBuildVelocity` and skips it if it is at or above 10 kHz. It then divides the cutoff by `rootSpeed`, the playback speed at the root key, built only from coarse tune, fine tune and the sample's pitch correction. The wave is stored once and pitched by the engine, so the baked filter moves with the pitch. Dividing by the root-key speed puts the cutoff in the right place only when the note is the root key.

For the moving-filter case, skipping the filter entirely is the worst choice. A typical pad or pluck with a closing envelope is heard mostly darker than its peak, and with no filter it is heard at full bandwidth. A fixed filter at the envelope's mean cutoff over the note is a better approximation. I'll switch to a `HeardCutoffCents(zone, velocity)` that includes that mean, and drop the early return. That function probably needs writing or extending next to `StaticCutoffCents`, and it needs a look at how the LFO term is treated. I won't try to model the LFO; a symmetric LFO averages to roughly nothing anyway.

For pitch, I'll pass a `key` into `FilterOf` and `SourceOf`. The speed at that key then also includes `(key - RootKey) * scaleTuning`. The key has to be the same for every region built from one zone. Otherwise `sourceIndex` would stop deduplicating, because `WaveSource` carries `filterHz`. So in `BuildBank` I clamp 60 into the zone's `keyLo..keyHi`. Middle C is a reasonable centre, and regions sharing a zone share its key range. A zone with a scale tuning of 0 stays correct because the key term vanishes. The 10 kHz cutoff test is unchanged and still works on the heard cutoff, before the key correction.

Baking filters into more waves exposes something in the quantizer. A filtered one-shot whose tail has died away still ends in noise-shaped dither. The engine's four-frame history would hold that as a DC step after the sample ends. So `QuantizeShaped` should zero the last four frames when the wave doesn't loop. It must leave looped waves alone, since their end joins the loop start. It must also stay safe for waves shorter than four frames.

Tests: the noise-shaping test should mark its sine wave as looping, so it keeps checking the shaped noise. It should then re-run the same wave as a one-shot and check two things: the last four samples are zero, and everything before them matches the looping output exactly. On the filter side, I'd like a test that a zone with an envelope-to-filter amount now gets a finite `filterHz`. Another should check that a zone whose range excludes 60 gets a cutoff scaled by its nearest key rather than its root.